Loading a large usage log keeps far more memory per log line than it needs, because every snapshot and every client count change is stored in wide parallel arrays. History should be stored compactly, while queries such as the total in force at a given moment give the same answers.

UsageHistory's parallel times/totals/positions vectors and its change vector are going away in favour of compact variable-length streams. Those now expose one snapshot at a time through snapshotAt, which returns its time, total and position together. So timeAt and totalAt disappear, and UsageModel::totalInForceAt has to move to that accessor. Today it takes lowerBound(t). If the index is past the end or its time differs from t, it steps back one, returning nullopt at index 0, and then reads totalAt for the chosen index.

I keep that logic but fetch each snapshot once. Reading the time and then the total separately would probably decode the same entry twice now that random access is no longer a plain array index. If the found snapshot's time equals t, I return its total. Otherwise I return the previous snapshot's total, or nullopt when there is none. A test should pin down an exact time match, a moment between snapshots, one before the first snapshot, one after the last, and an empty history.